CString stores its 8-bit text as Latin-1, so names such as "Jürgen", Greek letters or "€" come out garbled or as '?'. The same happens in widget texts, command-line file names and Format output. The framework's 8-bit text should be UTF-8 in both directions, so that any letter survives the round trip.

Today fromBytes decodes with QString::fromLatin1, and operator const char* encodes with toLatin1. FormatV also decodes its vsnprintf buffer as Latin-1. So a UTF-8 input is split into one character per byte, and anything outside Latin-1 turns into '?'. Other places are just as mixed. Widget SetWindowText calls use fromLatin1, while argv and callback paths use fromLocal8Bit. I want one passage each way, textToQString and qStringToText, based on UTF-8, and every call site moved onto them. Patching each site to use fromUtf8 on its own would let them drift apart again. The null and n handling moves over unchanged: null gives empty, and n never reads past the terminator. In FormatV a zero byte now ends the text, and a cut inside a multibyte sequence drops that character.

The existing test asserts the Latin-1 behaviour and must be replaced. It should pin down that a mixed UTF-8 string round-trips through toQString and const char*, and that Format with %s keeps it intact.